In the WebAssembly build, a command whose recursion goes deeper than the browser's stack can hold fails badly or ends with the "insufficient memory" message. That message is misleading, because memory did not run out. The call stack is what is too small for the nesting. The user should get a message that says the input nests too deeply for the stack and, where possible, how deep it went. The tree should be left at rest as it is after a memory stop. Native builds should keep their current behaviour and messages.

RunWithinTheFrame clears MemoryExhausted, the memory notes and the budget before running the body. If the body ends with MemoryExhausted set, it clears the flag and StopRequested, then shows InsufficientMemoryText with MemoryNote and MemoryAlternative appended. RecoverFromExhaustedMemory handles the case where memory ran out inside a text or list operation. It unthreads the tree, disposes it if the command's stop discards the tree, and only then sets MemoryExhausted. In WebAssembly, the stack-room helper now counts recursion levels and refuses a level past its depth limit. The refusal winds the worker down the same way an exhausted budget does, so at this frame it arrives as MemoryExhausted. The difference is that the depth code has noted why.

I need to check which of the two happened. A refusal left over from an earlier command must not leak into this one, so I clear it with ResetDepthRefusal next to the MemoryExhausted reset at the start. At the end, if DepthRefused() is true, I show DepthRefusalText(RefusedDepth()) and leave out the memory notes. Those notes describe memory, and attaching them to a depth refusal would mislead the user. Otherwise the existing message path stays as it is. On native builds nothing records a refusal, probably, so their behaviour should not change.

In RecoverFromExhaustedMemory I set MemoryExhausted before UnThread and DisposeTree rather than after. If that cleanup itself hits a stack check, it should see that the command is already stopping and not report or record anything new. Tests should pin down that a too-deep chain under the counted-depth build ends with the depth message and no memory lines. They should also check that an ordinary memory stop still prints "Insuficient memory." plus its notes, and that a refusal does not carry over into the next command.